Drawing a whole design is slow. Each stitch segment is a separate QPainter line call, the pen is set again on every colour change, and each needle point goes through QImage::setPixel with the colour converted anew. A large design seen whole is almost all short segments, so redrawing after a zoom or pan takes too long. I want the design to draw much faster with exactly the same pixels as now: same line shapes and joins, same colours, same points and dots, and the same edge clipping. Any pixel difference would look like a rendering regression.

Right now LinePen holds a QPainter on the image. Every LineTo that moves draws one line with drawLine, and every SetColor builds a new pen colour and calls setPen, even when the colour has not changed. PointMarker converts the ThreadColor to a QRgb on every Mark. For every pixel of a dot it then checks the bounds against image_.width() and image_.height() and writes through setPixel. None of this is wrong. The cost is the fixed overhead of each painter call, repeated once per stitch, and a zoomed-out design has a huge number of stitches only a few pixels long.

The pixels must stay the same, so I will not write my own Bresenham. It would almost certainly differ from Qt's cosmetic-pen rasterisation somewhere. What I use instead: for a width-1 solid pen between whole-pixel points, the pixels set depend only on the step (dx, dy), as long as the segment is well inside the image. So I can learn each step once by drawing it with the real painter on a small RGB32 scratch image. I read back which pixels changed, clear them, and keep them as offsets. After that each segment is a handful of stores. I cover steps up to 48 either way and allow the stamp 4 pixels past the segment's box. I scan one pixel beyond that, and if anything lands out there I mark the step as not stampable and leave it to the painter. A segment is only stamped when its box lies at least that margin inside the image, so a stamp never writes outside. The stamps live in a function-local static, on the assumption that drawing happens only on the main thread. That assumption still needs checking.

Direct writes need QRgb words that store an opaque colour unchanged, which is true of RGB32, ARGB32 and ARGB32_Premultiplied. For any other format I keep the old paths. I take image.bits() before the painter is constructed, so the image detaches first and the painter and my stores hit the same rows.

The segments that are not stamped are the long ones, the ones near the edges, and the ones with any format other than those three. I gather these per colour and hand them over in a single drawLines call. drawPolyline would be cheaper but would change the pixels at the joins, so it is ruled out. Within one colour the order does not matter, because every pixel gets the same value. Stamped and painted segments of the same colour can therefore interleave. I must flush before a real colour change and in the destructor, and I also flush when the batch reaches 8192 lines. SetColor with an unchanged colour then does nothing. I can also skip segments whose box lies wholly beyond a 2-pixel margin past the image, since a cosmetic pen reaches at most a pixel past the ends. A segment with both ends outside can still cross the image, so only the box test is a sound reason to drop one. Zero-length segments stay skipped, as now.

For PointMarker I cache the width, the height, the row pointer and the stride, and remember the last colour's QRgb. For 32-bit formats I write straight into the rows and keep setPixel for the rest. The bounds test itself does not change.

A test should compare the new drawing pixel for pixel with a plain per-segment QPainter drawLine reference. The segments should be random and include steps inside and outside the stamp range, points near and past every edge, segments that cross the image with both ends off it, zero-length moves, repeated and alternating colours, and each of the image formats. Point and dot marking near the edges needs the same comparison.